Sweeping over thousands of profiles is slow under Wine. Each folder that is held and each entry that is opened gets described by a call that also fetches its volume's serial number, and Wine makes that part expensive. The sweep never uses the serial number. It only needs each handle's attributes, to tell folders, links, read-only and hidden entries apart, and the count of names (hard links) a file has. These checks should give the same answers they give today, without paying for the volume information on every handle.

Today HoldFolder and OpenEntry both call GetFileInformationByHandle on the handle they just opened and keep the whole BY_HANDLE_FILE_INFORMATION. OpenEntry stores it in OpenedEntry::info. HoldFolder uses only dwFileAttributes, to check for FILE_ATTRIBUTE_DIRECTORY. The entry checks read two fields. IsLink, IsFolder and Replaceable use dwFileAttributes for the reparse-point, directory, read-only and hidden bits, and RefusedAsFile uses nNumberOfLinks to refuse a file with more than one name. Nothing looks at the volume serial number, the file index, the times or the size. Yet every call fills them in, and under Wine filling in the volume serial number is what costs so much across a large sweep.

GetFileInformationByHandleEx lets me ask for just the classes I need. FileAttributeTagInfo gives the attributes, and FileStandardInfo gives NumberOfLinks. I'll put both queries in a small file-local function, Describe(handle, attributes, names), that returns false if either query fails. That way the callers keep their current shape. HoldFolder still reports LastError() when the query fails, and OpenEntry folds the failure into its existing handle-or-query condition. I considered keeping BY_HANDLE_FILE_INFORMATION in OpenedEntry and filling only two of its fields. I'm not doing that, because a struct that looks complete but isn't invites someone to read a zeroed field later. So OpenedEntry will hold DWORD attributes and DWORD names, and its comment will say what names means.

Since the struct changes, every reader of entry.info has to move over. That means IsLink and IsFolder in the header, RefusedAsFile here, and Replaceable in the other file, which tests against kNotReplaced. I still need to search the project for any other use of .info on an OpenedEntry, and for other calls to GetFileInformationByHandle that might deserve the same treatment.

There are a few edge cases. If the first query fails, the second never runs, and the error left for LastError() comes from the query that failed, so what gets reported stays meaningful. FILE_ATTRIBUTE_TAG_INFO also carries a ReparseTag, but I only need FileAttributes for the reparse-point bit, so I drop the tag. The handles are opened with FILE_READ_ATTRIBUTES, which should be enough for both information classes, as it was for the old call. HoldFolder still maps a missing path to ERROR_PATH_NOT_FOUND, and it still refuses a non-directory with ERROR_PATH_NOT_FOUND.

Tests should pin down that behaviour does not change. HoldFolder on a regular file must fail with path-not-found. OpenEntry on a symlink must report IsLink, and on a subfolder must report IsFolder. RefusedAsFile must refuse a file that has a second hard link, refuse a read-only file with access denied, and accept a plain file with a single name. Replaceable must still refuse hidden and read-only files while allowing a file symlink. If the suite runs under Wine, it is also worth checking that the hard-link count comes back correctly there.